The synthesizer tests and the encoder tests each keep their own private helper that finds the loudest sample in a Pcm buffer. Both copies are identical. Every test that checks loudness has to copy or re-write this helper. The peak should be something a Pcm can report about itself. That gives the tests one shared, trustworthy measurement instead of scattered duplicates.

In this test file an anonymous-namespace peakOf walks pcm.samples and keeps the largest std::abs(int(sample)). The test uses it to check three things: an ordinary word is clearly audible (peak above 4000), every voice actually speaks "ma" (peak at least 1000), and the peak appears in the message for silent voices. The encoder test carries a second, identical peakOf, used to check what Encoder::normalise produces. That duplication is the problem. I would rather give Pcm a peak() member than move the free function into a shared test header. The peak is a property of the audio buffer, and non-test code such as normalisation probably wants the same figure. I'll check whether Encoder::normalise computes its own maximum and could use it.

The member has to keep the exact semantics: widen to int before std::abs so that -32768 yields 32768 and does not overflow, and return 0 for an empty buffer. With the helper gone, <algorithm> is no longer needed here. <cstdlib> is still needed, because the front and back samples are still checked with std::abs. The encoder test should drop its copy as well. Its normalise case, which compares the peak exactly against the expected value, already pins the result down. A small test with a negative full-scale sample would cover the widening.